The `info` command's per-kind describers each open and read the file on their own. A picture arriving through a pipe can only be read once, and large pictures are decoded in full just to report header facts. `info` should read its input a single time and hand those bytes to whichever describer applies. Describing a picture should stay cheap when colour counting isn't wanted.

Today DescribeBmp, DescribePicture, DescribeProject and DescribeSkinDatabase each take only a path and the `json` flag. Each reads the file itself through ReadWholeFile, or LoadProjectForEditing for projects, and prints its own open-failure message. The picture describer also decodes the whole image into an RgbImage so that DistinctColours can walk it with a 2^24 bitset. That means `info` probably reads its input twice, once to sniff the kind and once inside the describer, and a pipe loses its bytes after the first read. I'll have `info` open the input once. The BMP, project and skin-database describers then take a `std::span<const std::uint8_t>`. DescribePicture takes the `InputFile` itself, because counting colours can release consumed regions through `file.Release(offset)` as decoding advances.

A `countColours` flag lets callers skip the decode entirely. When it is off, `colorsInPixels` becomes null. The header now needs `<span>`, `<cstdint>` and `core/file_io.h`. Pictures over kMaxPictureFileSize, and ones InspectPicture rejects, now exit 1 through RefuseFile instead of printing importable false. Read failures move to the caller. Tests should pin down piped input, null colours when counting is off, and the refusal exit status.